In the screenshot tests, not every picture is checked. The compact view of the progress window is saved without checking that its labels show their whole text and stay clear of their neighbours. The grid-with-navigator picture gets no label check at all. Each test also repeats the same steps before grabbing. I want every picture in this file taken the same way, after pending events and after the label check, so a clipped label can't slip into a saved image. The file should keep to the dialogs and the host frame its header names, and include only what it uses.

Today the file has a `save` helper that only grabs the widget, asserts the pixmap is not null and writes it under `shotsDir()`. Everything else is left to each test. Each one calls `QApplication::processEvents()`, usually calls `expectTidyLabels`, and then calls `save`. Most tests follow that order, but not all. In `ProgressWindowMidProcess`, after `SBVerDetallesClick()` the compact window is saved with only `processEvents` and no label check. `GridWithNavigator` never calls `expectTidyLabels` either. The promise in the header comment, that a picture comes with the label checks it makes possible, depends on each test author remembering three calls in the right order.

I'll fold those three steps into one helper, `shoot`. It processes events, runs `expectTidyLabels` on the widget, then grabs and saves. It has to sit below `expectTidyLabels` in the file. I keep the `ASSERT_FALSE` on the null pixmap inside it. That assertion only returns from the helper, not from the calling test, which is how `save` already behaved, so nothing changes there. After this, no test can take a picture without the check. The compact progress window gets checked for the first time. That's the point, but it also means a clipped label in the compact layout will now show up as a failure, not slip by in a picture. I'd rather keep one helper that always checks than a flag to skip the check. The only caller that skipped it did so by accident, not on purpose.

`GridWithNavigator` I'll take out of this file. It builds a `TClientDataSet`, a `TDataSource`, a `TVestraDBgrid` and a `TVNavegador` in a bare `QWidget`. That is a widget assembly, not one of the dialogs or the host frame the header describes, and it is the only reason this file includes `TClientDataSet.h`, `TDataSource.h`, `TVNavegador.h`, `SClientDataSet.h` and `ConnectionParams.h`. Those includes go with it. Whether the grid and navigator picture should live somewhere else still needs a look. I won't assume another test covers it. `TVestraDBgrid.h` stays, because `LookupDialogWithRows` still drives `d.DBGrid1`.

The includes need care. `QApplication` is used directly, both in the new helper and before this, yet the file never included `<QApplication>`; it probably compiled only because another header pulled it in. I'll include it explicitly. `<QTest>` doesn't seem to be used, since typing goes through `hostfixture::typeText`, so it goes. I'll make sure `QComboBox`, `QLineEdit` and the other Qt headers are still needed by `expectTidyLabels` or the QBE test before I leave them.

Edge cases: in the lookup and QBE tests `shoot` runs inside the `hostfixture::onModal` callback while the dialog is modal. Processing events there is what already happened, so the behaviour stays the same. In `QueryByExampleDialog` the QBE dialog is rejected after the shot and a second `onModal` closes the capture. That ordering stays as it is. `expectTidyLabels` only looks at visible one-line labels. Some labels in the compact progress window may be hidden, and those are skipped rather than reported.

For verification, every remaining test should still write its PNG: captura, qbe, infop50, infop50-compacta, observa and forma-procesos. The new label check on infop50-compacta has to pass. If it fails, that's a real layout defect in the compact view, to fix in the form and not by loosening the check. I'll also confirm the file builds without the dropped headers.